Crash capture only starts catching crashes once the whole capture start-up has run: the arena, the configuration copy, and only then the freeze and signal handlers, with the gatherers set off around them. A crash between the start call and that point is simply lost. I want the start call to arm capture quickly, before it returns, and without reading files or waiting. A crash that arrives before the record's paths are in place should wait briefly for them, and should not wait at all if start-up has stopped. Early crashes matter because they are often the ones users hit first.

Today CLGCaptureContextInitialize does everything in one pass. It creates the guarded arena and places the static part, the alternate stack and the mutable part in it. It copies the configuration. Only then does it call CLGThreadFreezeInstall with the inline freezeSlots array and CLGSignalHandlersInstall, before setting up the context queue, the image tracker and the gatherers. Until those two install calls have run, nothing is listening. The configuration copy comes before them, and it is tied to a configuration object the caller has to have ready. So the handlers cannot be installed any earlier than the point where the full configuration is available.

I'll split the function. The new install step owns the arena and both parts. It allocates the freeze slots and a crash-image table next to them, then installs the freeze handler and the signal handlers. It returns early if context.mutablePart already exists, so it runs once per process. Initialize calls it first and then reads staticPart, mutablePart and the allocator back out of the shared context. That way callers that never call install separately still work.

Moving the handler calls earlier in Initialize would not be enough. The handlers would still depend on the configuration being passed in, and the start call wants something cheap it can finish before returning: a mapping and a few system calls.

With install done early, a crash can now happen before the paths exist. I'll add a futex word to the mutable part, configuration, with three values: pending, configured and abandoned. Initialize stores configured right after copyConfiguration and wakes any waiters. Because the store is sequentially consistent, a waiter that sees configured also sees the copied paths. The abandon function changes pending to abandoned only through a compare-exchange, so it can never overwrite configured, and then it wakes waiters. The await function computes a monotonic deadline from milliseconds and waits while the word is pending. It returns true only if it ends on configured, and false when there is no mutable part yet. The futex helpers currently live privately in the thread-list code, so they move into a shared header and that code uses them from there.

The freezeSlots array moves out of CLGCaptureMutablePart into its own writable allocation. So does the new CLGCrashImages table. Both are default-constructed by placement new, and because they are trivially constructible their zeroed pages stay untouched until a crash needs them. The writable size grows by the slot array and the image table. Freeze slots now carry unwound frames, and frozen threads walk their own stacks with the unwind tables. So I also want CLGThreadUnwindPrepare to run as one of the start-up gatherers, so the unwinder's first-use setup doesn't happen at crash time. In the signal handler, CLGFaultGuardRecover has to come first, so that a fault during such a walk ends the walk instead of the process.

Tests should cover these cases:
- Calling install twice, or install followed by Initialize, creates one arena and installs the handlers once.
- Await times out and returns false while the word is pending.
- Await returns true promptly once Initialize has finished copying the configuration.
- Abandon releases a waiter, and await then returns false.
- Abandon after configuration leaves the word at configured.
- Await with no context returns false without blocking.
- A crash injected between install and Initialize still produces a record with the configured paths.